The test fixture's file-writing helper ignores a failed or short write, so a test can go on with a missing or truncated file and fail later somewhere unrelated. Setup should stop right there. The fixture also carries a redundant lookup overload that should go.

Right now `schreiben` asserts only that the file opens. The result of `f.write(inhalt)` is thrown away. If the disk is full or the write stops early, the test keeps running on partial content, and the failure shows up later in an assertion about the calculator rather than in setup. I fold the write into the same `ASSERT_TRUE` and compare the returned count with `inhalt.size()`. A short write and an error return of -1 both then fail at the point of cause. Because `ASSERT_TRUE` returns from a void helper, the caller still needs to stop on a fatal failure, the same as it does today for a failed open.

The `kind` overload that takes a `const char*` only wraps its argument in `QLatin1String` and forwards it to the main `kind<W>`. Callers such as `text(const char*)` probably already reach the main version through an implicit conversion to its name type, but I still need to check that this builds under the project's string-cast settings. I'm dropping the overload to keep the fixture small, alongside the tidying of the accessibility tests, which now drive steps through `tippen` instead of `std::function` lambdas.